Two benchmark programs (bench_scale and bench_conflicts) each construct the same series rule and booking template by hand before timing SaveJour. The rule is daily over 365 days, and the booking is a late-evening slot after the last slot of the day with Best "Bench". The two copies can drift apart, which would make the figures incomparable. Both should use one shared definition.

Right now, in the child routine of the scaling benchmark, I build a CSerienFkt with begin erster and end erster + 364, daily with step 1. Inside the loop of six runs I also fill a CBelegungRec by hand: rb_id 1, tm_von and tm_bis at 23:10 and 23:50 expressed as fractions of a day, Best "Bench", stSerieBem "Alle 1 Tage". The conflict benchmark repeats the same block almost line for line. If someone shifts the slot or the date span in only one of the files, the two measurements silently stop describing the same workload.

I'll move both pieces into a small shared header, BenchSerie, with Regel(erster) returning the rule and Muster() returning the template. Each file then includes that header instead of CSerienFkt.h. Muster() gives back a fresh record each time, so the loop keeps its per-iteration copy, which matters because SaveJour takes b and may change it. The rule can now be const. The conflict benchmark reads muster.tm_von and muster.tm_bis for serieSqlFuer, so the header has to keep those exact values. It also relies on Best "Bench" for its cleanup DELETE. A check should confirm that the timings and the number of inserted rows stay the same as before.